When tests drive the simulated embedded controller through a separate process, there is no way to see afterward what a control wrote into the controller's register pages. I want the simulator to be able to mirror its current register pages to a file after each completed write, in the same "pages" form the profile uses. A test can then read back what a control left behind. The file should be selected through the VORN_ULMAR_EC_STATE environment variable.

Today SimController keeps its pages in memory. When a write transaction completes, Start copies each register from writtenSinceCommand that falls between FirstPageRegister and LastPageRegister into the page for the current command. Nothing outside the process can observe that. I'll give the controller an optional state file path, set with a setter and empty by default. After Start has merged a write's registers into its page, it dumps every page in profile.pages as JSON that the existing profile parser already reads. A read transaction never reaches that merge, so it writes nothing. Commands and register numbers are written as quoted hex strings and values as plain numbers, which matches the profile form. A reader polling the file could catch a partial write, so I'll write to a ".part" file and rename it into place, skipping the rename if the stream failed. MakeSimPortBackend reads VORN_ULMAR_EC_STATE and sets the path only when the variable is non-empty. The header comment describing the controller's behaviour needs a line about this.

The test should use a per-pid temp path and remove any old file first. It should confirm that a read transaction leaves no file. It then sets command 0xC0, sub 0x01 and register 0x14, and triggers a write through 0x12. Parsing the file back, the new page should hold exactly the written register, and the preloaded 0xB1/0x03 page should be unchanged.